A double click in the page view loses its second click when a tool is following a mouse gesture. While the tool tracks the first click, moves and the release go to the tool. The second press, or the double-click event, that arrives in the same gap goes straight to the normal handler instead. That handler starts a fresh gesture in the middle of the old one, or finds the view still busy. The second click should reach the view after the first gesture has fully ended, in order, so that double clicks work in tools that track the mouse. This includes gestures posted by a script.

Right now `viewportEvent` does this while `tracking_` is set. It queues mouse moves and releases into `trackQueue_` for `trackMouse`, swallows wheel events, and lets everything else through. So a MouseButtonPress or MouseButtonDblClick during a gesture goes on to `QAbstractScrollArea::viewportEvent` and reaches the click handling while `dispatchClick` is still inside `fe_.dispatch`. Moves that come after the release are also pushed onto the queue. The tool may not care about them once the gesture is over, but they really belong to whatever follows.

I'll keep a flag, `releaseQueued_`, that records when the last queued event was the release. Once it is set, every mouse event is cloned into `deferred_`. Presses and double clicks are cloned there at any point during tracking. I reset the flag when the gesture starts. The `Done` guard, which already clears `tracking_` and the queue, also posts the stored clones back to the viewport in order. Posting them, instead of calling the handler directly from the destructor, keeps us from re-entering click dispatch while the tool's frame unwinds. The header needs `<memory>` for the vector of `unique_ptr<QEvent>`. The guard hands each clone to `postEvent` with `release()`.

A script's gesture reaches the view as posted events, not window-system input, so `trackMouse` should call `sendPostedEvents` before `processEvents`. Otherwise the scripted release can sit behind the wait. The deferred clicks are themselves posted events, and each one can start a new gesture that posts more. So the front end's `processEvents` should run a few rounds of send-then-process instead of one pass. Whether three rounds are enough for long scripted sequences still needs a look.

A test should post a press, release, then a second press and double click during a tracked gesture. It should check that the tool's gesture ends first and that the second click then arrives as a double click.